The player has no way to pause the running device. Today the driver always follows the clock, so leaving the window or stepping away lets timers keep firing and the game keeps going. The device should be able to freeze where it stands and then resume exactly from that point, with no ticks missed and no jump forward in time.

Right now elapsed() returns clock_->milliseconds() directly, and wake(), catchUp() and the re-arming in settle() all read the clock as well. The device's time is therefore just real time since start, and nothing can stop it. The clock also can be one set by hand, so I should not try to stop the clock itself. Instead I'll keep a device time that is the clock's nanoseconds minus the total real time spent paused. While paused it reads the moment the pause began. Then elapsed(), wake's trace, catchUp and settle's wait all go through that one function. Unpausing folds the gap into the paused total, and the device carries on where it stood.

When pausing I poll() first so every tick already due is delivered, then stop the Qt timer. wake() must return early if it fires late, and settle() must not re-arm while paused. A repeated setPaused with the same value does nothing. Input is not this class's concern; the face window and controls hold it back. A test should pin down that elapsed() stays fixed across a pause on a hand-set clock, and that after resuming, ticks fall due by device time rather than jumping forward.